Comparing two texts that differ all through is far too slow. When every line is quoted, or every letter is changed, the alignment search's cost grows with the square of the number of differences. On large texts it either stalls or runs out of its budget and leaves parts unaligned. The search should stay bounded on such inputs, with cost growing with the texts' length. It must still give exactly the same alignment as today whenever the texts differ in only a few places. Where it does give way, what it keeps must still be a correct common alignment.

The map's alignment finds runs common to two sequences of values with a search that works inward from both corners. As far as I can tell, it follows as many differences as the sequences need. It is bounded only by the step budget (`kSearchStepsPerUnit`, and the word search's own allowance). For two sequences that are almost entirely different, the work is probably quadratic in their differences. The budget then runs out and leaves large stretches unsearched. A text with a quote mark put before every line is the plain case: nothing is hard about it, yet every line is a difference.

I want to cap the differences followed from each corner at a fixed number, `kSearchCostLimit` of 64. When neither end meets the other within that, the search splits the sequences where it got furthest and aligns the parts one after another. The cost then grows with length rather than with the square of the differences. I am moving the search into a header of its own, `TextChangeSearch.h`, so the test can call `longestCommon` directly with any limit, a budget `left`, the output runs, the unsearched list and a `SearchRoom`. `room.cut` counts how often the limit forced a split.

I considered simply lowering the step budget, but that trades speed for holes in the result rather than a coarser alignment. A split keeps aligning the whole of both sequences. The exact search keeps its meaning: given a limit at least the two lengths combined and an effectively unlimited budget, it must behave as it always has.

The edge cases are these. A limit of 1 must still terminate and produce valid runs. Sequences of length 1 must work. Runs must never go backwards or overlap. Beyond that, the split must not throw away what a good alignment would plainly keep. When one sequence is the other with a value of its own inserted every few places, every value of the shorter one should survive even after cuts. That is the quoted-lines case. Below the limit, no split must happen at all. Since the limit applies from each corner, that holds whenever the total differences are at most twice the limit.

The test uses random sequences over four values with lengths below 300, in three shapes: unrelated, a few edits apart, and one with a mark inserted every 2 to 6 values. The limits run from 1 to 16. For every round it does the following. It runs the exact search, checks nothing is unsearched, and checks that the kept length equals the slow `longestCommonSubsequence` over the values written as letters. It then runs the limited search with `room.cut` reset. If the differences are at most twice the limit, it expects no cut. It always checks that runs advance and match value by value. Without a cut, the runs must equal the exact ones exactly. With a cut in the marked shape, all of the shorter sequence must be kept. Finally, cut rounds should number between 500 and 3500 out of 4000, so both branches are really exercised.

The map itself still needs the new include and the constant. The character boundary code is also changing to use the shared boundaries rather than ICU directly, which is separate. In the benchmark, I am adding an optional third argument that filters rows by label, so I can time just the all-different texts while tuning the limit.